When every noise-ratio sample collected for one brightness point has the same value, the equalizer fine-tuning and the channel gain calculation read that point as 0 instead of the shared value. That skews the gains and the curve corrections. A uniform list should yield its own value.

Right now fineTuneEqualizer and channelGains each call QuantileByBisection directly on a sample list, with kSampleQuantile, to get that list's representative ratio. The bisection narrows its search using the spread of the samples. When every sample is identical there is no spread to narrow, and it returns 0. A single-sample list is the extreme case of this. A 0 here does not get filtered out: it lowers ratioSum in fineTuneEqualizer and the per-channel sum in channelGains.

I'd rather not change QuantileByBisection itself, since other callers may depend on it and it still needs a look. Instead I'll add a small wrapper, sampleListQuantile. It finds the min and max with std::minmax_element, returns the shared value when they are equal, and otherwise hands the list to the bisection exactly as before. Both call sites switch to the wrapper. The wrapper's declaration notes that n is at least 1, which the callers' thresholds on n probably ensure. The tests should check that five equal samples give 1.25, that one sample gives 1.25, and that the spread list {1, 2, 3, 4} gives something strictly between 2 and 4.